Today the lead bytes that make a double-byte character come from a single code page shared by the whole program. Each batch sets it from its source language before parsing. So two batches running at once on different threads, for example one in Japanese and one in Chinese, can read each other's code page and split characters wrongly. Tests have to set and restore that shared value by hand. Each conversion, and each diagnostics listing, should read its source with the code page of its own source language, with no state shared between batches. The default should stay 1252, which has no lead bytes.

Right now every lexer consumer asks `SSDbcsInfo::programWide()` whether a byte is a lead byte. That object holds the code page in an atomic that callers change with `setCodePage`. `DocumentConverter::parseSource` sets it from the source language before parsing. The token-listing command sets it from the language record before `writeInterleafDiagnostics`. `SSCodePageClass` class 0 ("current") also resolves through it. The atomic keeps individual reads and writes clean, but it does nothing about meaning: a second batch that sets 936 while the first is halfway through a 932 file changes how the first one splits its characters. The test file works around this with a small `CodePage` RAII guard that sets and resets the shared value. That guard only holds while tests run one at a time.

The fix is to make `SSDbcsInfo` immutable and hand each consumer its own instance. The header already takes a code page in the constructor, so I drop `setCodePage` and the atomic and keep a plain `codePage_`. I replace `programWide()` with a const `defaultInfo()` for 1252, which is what a consumer reads with until it gets another. I could keep a thread-local program-wide value, but that still hides the dependency and breaks when work moves between threads. Passing the info explicitly through the consumer's `setDbcsInfo` is clearer, and the code page already travels with each batch's settings. `SSCodePageClass::current` has nothing shared to refer to any more, so it resolves to the default code page. Its comment needs updating to say so.

Callers then change. `ParseSettings` gains a code page field, defaulting to `SSDbcsInfo::defaultCodePage`. `DocumentConverter::parseSource` fills that field instead of touching global state. `parseDocument` builds a local `SSDbcsInfo` from it and gives it to the buffer consumer. `writeInterleafDiagnostics` takes the code page as a parameter, so the listing command passes `record.codePage` through and no longer needs the dbcs header. `setDbcsInfo` probably keeps a reference or pointer, so the info has to outlive the consumer. In the parser the local sits in the same scope, before the consumer, which covers that. Anything else that called `programWide()` or `setCodePage` still needs a look.

In this test file, `SampleLex`'s file constructor takes a code page, defaulting to the default one. It keeps its own `SSDbcsInfo` member and passes it to `consumer()->setDbcsInfo` in the constructor body. The member is declared before `table_`, so it is built in time, and it lives as long as the lexer does. The `CodePage` guard goes away. The Shift-JIS column test and the lead-byte-at-end test pass 932 or 936 directly. That includes the Ctrl-Z case, where a 936 lead byte right before the cut stands alone. The in-place byte scan comparison builds an `SSDbcsInfo` for each code page and consumer type and sets it on the string consumer, so both paths see the same lead bytes.

The tests should pin down that the code page given to a consumer decides the lead bytes with no global setup. They should also show that a consumer given nothing reads as 1252. In the dbcs unit test, `SSDbcsInfo()` must reject 0x82, a 932 instance must accept 0x81, 0x9F and 0xFC but not 0xA0 or 0xFD, and 936, 949 and 950 must accept 0x81–0xFE. `defaultInfo().codePage()` must still report 1252 afterwards.